A narrow page that is scaled to fit the paper width grows as much in height as in width. When that happens, the page can end up far larger than the largest page a header may announce, and it is not dropped the way an oversized offset or gap is. Every step that enlarges a page beyond what its header said should apply the same limit. Such a page should be dropped with the usual "is above the largest page" log, leaving no image and no print buffer.

Today the only size limit is inside whiteCanvas, in an anonymous namespace. It treats a non-empty width × height as too large when either side exceeds kMaxCanvasDots, which is QImage's int range, or when ImageRowBytes(width) × height exceeds IMAGE_MAX_BYTES. In that case it logs and returns a null QImage. Gaps and offsets pass through this check. The step that fits a narrow page to the paper width probably does not: scaling a 1-dot-wide, 60000-row page with ScaleMode 100 to 1252 dots wide gives about 75 million rows, and nothing stops it.

I'll lift the test into a public IsWithinLargestPage(qint64, qint64) and declare it in the header, with a comment saying it is the one check for every growth step. An empty size counts as within the limit, which keeps whiteCanvas's current behaviour of letting zero or negative sizes through. The constant moves to the top of the file as kMaxPageDots so the new function can see it. Copying the condition into the scaling code would let the two checks drift apart. The scaling path still needs a look, so it can call this function before it allocates, using 64-bit sizes, and log the same message. The test should pin down the narrow fitted page: a null m_image, a null m_prt_buf, and the log text.